The sound startup tests pin private bookkeeping instead of behaviour: the Ogg Vorbis word size, how the stream list's head and tail are linked, and a capture-finishing check that has little to do with startup. Trim them to what a caller can observe, so internal restructuring does not break tests that describe unchanged behaviour.

Right now the StartsOnceAndEndsOnce test checks more than startup. Besides confirming that InitDirectSound succeeds once and then returns -1, and that the silence buffer reports playing and looping, it asserts that silenceBuffer is non-null, that oggVorbisWordSize is 2, and that streamListHead.next points at streamListTail. The null check adds nothing, because the very next lines call GetStatus through that pointer. The other two are layout details of the sound state, and any change to how streams or decoding are organised would fail them for no behavioural reason. I drop all three and keep the status check and the effect-load checks that follow.

The NoCaptureToFinish test asks FinishSoundCapture and EndTemporaryPlayback for their idle return values. That belongs with capture, not startup, so I remove it from this suite. Whether capture tests cover the idle case elsewhere still needs a look. This fits the wider pass over the sound tests, which drops similar internal checks and adds a mixer-thread test instead. I should confirm that the remaining startup tests still build and pass on their own.